File names that aren't valid UTF-8 (Latin-1 or Shift_JIS names unpacked from old archives) get mangled when the program hands files from a newly started copy to the already-running one. The running copy should receive exactly the bytes the shell passed, so that such files can still be opened and converted.

Today handOver takes a QStringList, and each entry goes out as QFile::encodeName(file) followed by a NUL. readHandOver decodes each piece with QFile::decodeName into a QStringList before emitting filesReceived. Paths therefore pass through QString on both ends, and earlier still through QCoreApplication::arguments and QFileInfo in main. A name whose bytes aren't valid in the locale encoding doesn't survive that round trip, so the running copy is handed a path that doesn't exist. I'll switch the hand-over to the byte-preserving FilePaths type. Sending uses file.native(), and receiving uses FilePath::fromNative on each piece. The frame stays the same: a 4-byte big-endian length followed by NUL-separated names. Empty pieces are still skipped.

The header has to change too. The signal should be declared with the fully qualified quillmorph::FilePaths so it connects cleanly, and whoever connects to filesReceived probably needs a look. main has to build its file list from argv bytes rather than QStrings. The handOverFrame test helper needs the same native encoding. A CLI test run through bash with Latin-1 and Shift_JIS names pins down that output paths keep their original bytes.